When a bank's table lists its records out of file order, the reader fetches each record with its own small read wherever it lies. On a cold disk that scattered access is slow. The reader should let the platform read that region in ahead, in sequence, so these loads go fast. Banks whose table is in order should behave exactly as they do now.

Today measure_reaches loads the table positions, sorts a copy, and works out how far each record reaches. For a table out of order, each record then costs one exact read at its own position. Those reads hop around the file, which is the worst pattern for a disk. The input file has no way to learn that this is coming. I want a hook on InputFile that means "these bytes are about to be read in no order". It does nothing by default. The POSIX file passes it to a read-ahead helper, capped at its size. The other route the code suggests is to make the reader buffer a window itself, but then it holds memory it doesn't need. The hint leaves the reads as they are and lets the platform handle the caching.

I give the hint only when the positions are not sorted, count is above zero, and the smallest position lies inside the file. The span runs from that position to the file's end. In-order banks already read in windows, so they get no hint. The fake file records each span it is given. Tests should pin down that in-order reading gets no span, and that out-of-order reading gets exactly one span, from 8 + 4·count to the file size.